The XY pad source and the other editor UI files (step editor, modulator section, route rows) do not match the house formatting style, which follows JUCE conventions. Negations are written `!x` instead of `! x`, brace initialisers lack a space before the brace, and one-line lambdas sit cramped on the line after their capture list. Arguments that continue onto new lines are not aligned, and constructor initialiser lists are laid out inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

The XY pad code works, but its layout does not match the style the rest of the project is meant to follow. The `XYPadLayout` and `XYPad` constructors put one member initialiser per line with a leading comma. The guards in `mouseDown`, `mouseUp`, `mouseDoubleClick` and `refresh` write `!` against its operand. The `onClick` handlers for `addXButton` and `addYButton` and the small `slot`, `toPlot` and `circle` helpers in `paintTrail` and `paintPoint` put the whole lambda body on a single line inside braces under the capture. The callback passed to `tw::showTargetMenu` in `addRouteFrom` is indented oddly: its closing `});` is glued onto the last statement. The `drawText` calls in `paint` indent their continuation arguments by a fixed amount instead of lining them up under the first argument.

The cause is a formatter configuration that never matched the house style, or that was never run across these files. I plan to apply one formatting pass to this file and to its siblings: the header that declares `addXButton`, `xyTrail` and `lastXyPoint`, the step editor, the modulator section and the route row. Fixing this file by hand would leave it out of step with the others, and the next formatter run would undo my edits. The aim is a state that the tool reproduces exactly, so the source of truth is the formatter settings, not what I happen to type.

The target style is the one JUCE uses. That means a space after logical not and a space between a type or name and its brace initialiser, as in `addXButton { "+ X" }`. Lambdas get their bodies expanded onto their own lines, with braces on separate lines. Call arguments that wrap are aligned to the opening parenthesis, and that includes lambda arguments, so the `showTargetMenu` callback body moves right to sit under the call. Constructor initialisers are packed onto a single line. That reads worse when the list is long, as in the `RouteRow` constructor, but it is what the formatter produces. I accept it rather than adding per-site exceptions, because consistency is the point of the exercise.

The main risk is a change in meaning. Everything here is whitespace and line breaks, with one thing I want to confirm: in the lambdas that become multi-line, the `return` and the trailing `;` after the closing brace both survive. The `safeThis == nullptr` early return in `addRouteFrom` must stay inside the callback and not leak out when it is re-indented. Member initialiser order does not change when the lines merge, so construction order for `xAttachment` and `yAttachment` stays the same. The comment inside the modulator section's callback must stay with the statement it describes.

No logic moves, so there is nothing else to update beyond the related UI files, which get the same pass. Any build or CI step that checks formatting should then pass on all of them. If no such check exists, it is probably worth adding one so the style does not drift again.

Testing is mostly about proving that nothing changed. The build should still compile cleanly, and existing tests for the XY pad layout, gestures and route adding should pass without modification. A useful guard is a check that running the formatter over these files leaves them byte-identical, which pins the style in place.